When Stop is still waiting for the last redraw of the display, a click on Start/Stop or Pause is silently dropped. That means the second click of a double click, meant to start a new countdown right after stopping, does nothing. Opening the help or update-notes window during that wait can also hold up the end of Stop, and the stopped display with it, until the window closes. Clicks that arrive during the wait should take effect, in the order they came, once Stop has finished. Esc or closing the stopped display during the wait should not stop it a second time.

Today ToggleStartStop returns at once when stopping_ is set. Stop sets that flag while it waits for the redraw thread to finish. TogglePause likewise bails out when stopping_ is true. The aim was to protect Stop: a Start that ran inside the wait would be torn down by the rest of Stop. The cost is that the user's click is simply lost. The existing test ClickDuringStopsWaitIsDropped pins exactly that, and it is the behaviour I want to reverse. The help and update-notes windows have the opposite problem: they are not guarded at all. If they are modal, which is probably the case, opening one inside the wait holds the rest of Stop until it closes.

Instead of dropping these clicks, I defer them. A public HandleAfterStop takes a handler and runs it right away when no Stop is waiting. Otherwise it appends the handler to a deque, afterStop_. ToggleStartStop and TogglePause wrap their current bodies in it, with the pause body moved into a private PauseOrResume. Program's OpenHelpWindow and OpenUpdateNotesWindow go through the same call, so a modal opens only after Stop completes. At the end of Stop, once stopping_ is cleared, I drain the queue in order. I considered draining everything unconditionally, but a queued click can start and then stop again (a triple click), and that inner Stop sets stopping_ again. So the loop checks !stopping_ on each pass. Handlers that come after that point stay in the queue, never having been taken off, and the inner Stop drains them itself when it finishes. Order is kept because new arrivals go to the back.

The display window's close request (Esc or the close box) needs different treatment. During the wait it targets the display that is already being stopped. Queuing it as a toggle would turn it into a Start after Stop. I route it through a new CloseDisplay that only toggles when no Stop is running. EndForShutdown clears the queue so nothing starts or opens as the program ends. Pausing still checks that the display exists, so a queued Pause after a plain stop does nothing.

The test should post, during the wait, an Esc on the display being stopped followed by a Start click. After that it should expect the button to read the running label, the old display to be gone, a new visible display, and the timer set. Together these confirm that the deferred click started one new run and the Esc added no extra toggle.